On Windows, paths built from the program's UTF-8 strings, and path text read back as std::string, go through the system code page. Any name with non-ASCII characters comes out garbled or cannot be opened. Path text should stay UTF-8 on every platform, including where files are opened and written.

All text in the program is UTF-8, but a std::filesystem::path built straight from a std::string, or read back with string(), treats the bytes as the active code page on Windows. In the script generator, for example, COutFile keeps paths as std::filesystem::path and opens the temp file with fopen on c_str(). I want one pair of conversions in this paths file that every crossing uses. PathFromUtf8 builds the path from a std::u8string copy of the bytes. Utf8FromPath copies the bytes of u8string() back into a std::string. This is better than scattering u8path or u8string calls, which is easy to forget at one site. Both are declared in the header with a comment saying why they exist.

Other callers need to move over too. COutFile should keep UTF-8 strings and go through the platform file layer instead of fopen and rename. It should also remove a stale ".tmp" file left by a killed run before creating a new one. I am also adding [[maybe_unused]] to IsDriveLetter, which probably goes unused on some platforms. A test should round-trip a non-ASCII name through both functions and check that the bytes are unchanged.